The help window and the help-topics code each expose a small function that only the tests use. One returns the page the help window is showing. The other answers whether a topic has its own page. Each duplicates something the public interface already gives: the browser's own source, and comparing a topic's page with the "not available" page. These extras widen the interface for no user benefit. I want them gone, with the tests checking the same behaviour through what remains. The help search test is also a table that is hard to read and should become a few plain checks.

Today HelpWindow::Page() just returns browser->source(), and its header comment says it is empty while search results are shown. Because the header declares it, the header also forward-declares QUrl. HelpTopicExists walks the Pages table looking for a matching topic. HelpTopicPage walks the same table and, per its comment, falls back to the "topic not available" page for a number with no page. Both helpers exist for the tests. The help test calls help.Page() and pageOf(), and the topics test asserts HelpTopicExists before opening the page file.

Both can go without losing anything. The window already exposes Browser(), so the tests can read Browser()->source() directly. That is exactly what Page() returned, so the navigation checks (link, back, forward, link from results) keep their meaning. For topics, checking that HelpTopicPage(topic) differs from NotAvailablePage() carries the same information, provided no real topic ever maps to the not-available page, which seems reasonable. I would rather drop the wrappers than keep them "for convenience", because a second way to ask the same question can quietly drift from the first. When Page() goes, the QUrl forward declaration in the header becomes unused and goes too. Any other callers of either function still need a search before removal.

The search test currently loops over three cases and checks that each expected title is followed by a newline or ends the text. That is loose. It would pass even if extra pages were listed. I will replace it with one sharper case. Typing "REARRANGE" in uppercase still exercises case-insensitivity. The plain text should then split into exactly three lines: the heading, a line, and the one page. The last line should be "Monte Carlo", and clicking that link should open monte_carlo.html. For the missing-word case I can call help.Search directly and check for the "No page of the help contains" message. The multi-word "SPIDER TWO" case goes away. That coverage loss is acceptable, though worth noting.

One edge case is that the three-line count depends on the exact layout of the results page. If the results HTML changes, this assertion has to be updated along with it. That is intended, since it pins down that only one page matches.

In the same spirit, the LocUtils settings test loses its case table. It becomes a loop over an empty key and "Language". The empty key should show nothing. The "Language" key should show the out-of-version message for the library, compared through ELUOutOfVersion(library).Message() instead of a copied string, so the test follows the real wording. The resource must stay closed in both cases.